The network report's address table lists IPv4 addresses only, so a host's IPv6 addresses never appear. The table should list both families, with each IPv6 netmask written in the usual address form. Until then, the report leaves out much of how a modern machine is configured.

Today `rtnl_next_addr` takes only a buffer and a record, and the one dump behind it brings back IPv4 addresses. The netmask comes from `rtnl_netmask`, which turns a prefix into dotted IPv4 form and caps anything above 32 at 32. That form is meaningless for IPv6. One buffer serves one dump, so I will give `rtnl_next_addr` a family argument that defaults to 2. Existing callers then compile and behave as before. The address table loops over AF_INET and then AF_INET6, opening a socket for each. IPv6 addresses carry no label, so the row is named after the interface instead.

For the mask I will add `rtnl_netmask6`, which writes the prefix in compressed address form. A prefix of 64 gives "ffff:ffff:ffff:ffff::", 0 gives "::", and anything above 128 counts as 128. Unit tests should pin 64, 65, 0 and 300 with a 47-byte buffer. The fuzzer should drive the address dump with both families.